When a folder sits below a drive's mount point but actually lives on another file system mounted there without a drive letter, it is still treated as part of that drive. Scanning and recording such a folder (`--scan ... --record`), or looking up its snapshots, files its data under the wrong drive and mixes it into that drive's usage history. That corrupts the history and makes growth reports misleading. Such folders should be rejected as "not on a drive with a letter", exactly like folders that are on no lettered drive at all. Folders that really are on a lettered drive should behave as they do today.

Today `PlaceOf` decides which drive a folder belongs to purely by its path. It strips the leading '/' from both the canonical path and each drive's mount point. It keeps the drive whose mount point holds the path, preferring the longest mount point, and returns the drive index with the path beneath that mount point. Both `Locate` and `AddToScan` rely on that answer. When it is nullopt, `Locate` fails with "not on a drive with a letter" and `AddToScan` refuses to record.

The trouble is that path containment is not the same as being on the file system. If something is mounted below a lettered drive's mount point and has no letter of its own, nothing in the report has a longer matching mount point. The folder then gets attributed to the outer drive. A nested mount that does have a letter is already handled, because the longest match wins. Only the letterless case goes wrong.

I want to keep `PlaceOf` as the pure string matcher and add a thin wrapper, `DriveOf`, that also checks the device. It calls `::stat` on both the folder and the chosen drive's mount point and compares `st_dev`. If they differ, or if either stat fails, it drops the place. Checking only the chosen drive is enough: a folder on a different device from its longest-matching mount point cannot belong to any shorter one either. I prefer this to putting device ids into the drive report. The report probably carries no device number, and comparing the two paths directly needs nothing new from the scanning side. `Locate` and `AddToScan` switch to `DriveOf`, so both paths reject the folder with their existing messages.

On edge cases: the mount point itself stats to its own device and still maps, with an empty relative path. A stat failure, for example from permissions, now counts as "not on a drive". That is conservative, but I accept it because the path has just been canonicalized and checked as a directory. Bind mounts of the same file system probably share `st_dev` and would still pass, which matches today's behaviour for them. `DriveOf` dereferences the drive's `MountPoint` without a check. That holds only because `PlaceOf` skips drives without one, so I note it.

Since nothing outside this file needs the matcher any more, I move `DrivePlace` and `PlaceOf` out of the header and into this file next to their only users. The header's comment about nullopt goes with them, and the new comment states the longest-mount-point rule instead. Anything else that includes the header and calls `PlaceOf`, tests especially, still needs a look. Such callers would have to move to the public entry points or test the logic differently.

A test should check that a folder on a lettered drive still resolves to that drive with the right relative path. It should also check that the mount point itself resolves with an empty relative path. Ideally it would also show that a folder on a separately mounted file system below a lettered mount point is rejected, both when recording a scan and when locating it. That needs a real nested mount, so it may only be practical as an environment-dependent or manual check.